Checking whether some input bytes are an XMP sidecar can currently throw out of the check when Exiv2 dislikes the data. A detection helper should give a plain yes or no. Unrecognisable or malformed input should be reported as "not a sidecar" and never take down the rewrite path.

Right now isXmpSidecar passes the raw buffer to Exiv2::ImageFactory::getType and compares the result with Exiv2::ImageType::xmp. Exiv2 reports problems by throwing exceptions, and nothing in this function catches them. So if getType throws on odd or truncated bytes, the exception escapes a function that callers treat as a simple boolean predicate. Callers should still be checked for whether they expect that.

I wrap the call in a try block and return false for any std::exception. Exiv2's error types probably derive from std::exception, which I should confirm against the version in use. Catching everything with catch (...) would also hide unrelated failures, so I avoid it. Returning false makes sense because bytes Exiv2 cannot classify are, by definition, not a sidecar it recognises. A test should check that a valid XMP packet still returns true, and that empty or garbage buffers return false without throwing.